When no --range is given, the plot and pitch commands build a default whole-file range with an initializer that leaves the range's trailing members unlisted. This probably causes missing-field-initializer warnings. The build should be clean, and the default range's value should stay explicit.

In PlotCommand, when parsed.Value("--range") is absent, the code assigns range = {{}, 0, sas.header.frameCount}. That gives the first member an empty value, starts at frame 0 and ends at the header's frameCount. It names only three members, and the range type now probably has more. Aggregate initialization fills the others implicitly, which compilers flag under missing-field-initializer checks. PitchCommand has the same line. I'll list the last two members explicitly as {} in both places. I'd rather not reorder or reshape the default range or add a helper constructor, because FitRange and the other callers already treat the aggregate as-is.

One subtlety: if the new members have default member initializers, an explicit {} value-initializes them instead of using those defaults. I still need to check their declarations to confirm the two forms match. Other commands that build a default range the same way probably need the same edit. A test should confirm that plot and pitch without --range still cover frames 0 through frameCount.